The file layer has several rough edges. Most errors reach the user as the system's English text, and a FIFO or device given to create yields a misleading "no such device". When run as root, replace overwrites a file the user marked read-only and leaves the new file owned by root. The cleanup of stray temporaries can delete a user's own backups, such as a history file with a dated six-digit suffix. Interrupted system calls are retried in some places and not in others. A failed append may come back after a crash.

Today systemReason translates only ELOOP and passes every other errno through strerror, which is usually English. A separate notRegularReason and the notRegularOr helper handle the "not a regular file" case through a -1 code. I want one function that maps a reserved NotRegular value and the errors users actually hit (ENOSPC, EDQUOT, EIO, EACCES/EPERM, EROFS, EISDIR, ENOENT, ENAMETOOLONG, ENOMEM, ENXIO) to Japanese, with strerror kept as the fallback. Every caller can then just use failed(action, name, reason), and notRegularOr goes away.

The misleading device message comes from create and truncate opening with O_WRONLY first. With O_NONBLOCK, a FIFO that has no reader answers ENXIO. I will have both functions look at the name first with lstat through a helper, lookAt, which returns 0 for a regular file, ENOENT, ELOOP for a link, or NotRegular. create then never opens an existing file at all: an existing history needs no writing, only the check. The missing case moves into a shared createMissing so that truncate no longer calls back into create. For descriptors already open, in readAll and append, checkOpen keeps the fstat check. I am also adding O_NOCTTY to openFile so that opening a terminal device can never make it the controlling tty.

For replace, faccessat with AT_EACCESS says yes to root for any file, so a 0444 file is overwritten anyway. I will also refuse when no write bit is set in the mode, and report a fixed Japanese reason. Mode bits that deny writing make sense to the user regardless of who runs the program. When euid is 0 and the old file belongs to someone else, the temporary must be fchown'd to the old uid and gid before the rename. Otherwise the user's history ends up owned by root. A failure there abandons the temporary, the same as a failed fchmod.

The temporary name is currently path + '.' + six alphanumerics, and removeStrayTemporaries deletes anything matching it. That includes a user's "file.201207" or "file.backup"-like names of exactly six characters. I will put a distinctive mark, ".yarukin-", in one constant and use it for creating the name, for the entryList glob, and for the escaped regex in isTemporaryName, so the three cannot drift apart. Any leftovers from the old naming will no longer be cleaned up. That is acceptable, because removing them risks more than leaving them.

EINTR handling is a mix of hand-written loops, and fstat, fchmod, rename, unlink, pread, fsync and the directory open are not retried at all. A small retry template that repeats while the result is -1 and errno is EINTR covers all of them uniformly. Beyond that, append's undo truncates but never flushes, so after a crash the record it meant to take back could reappear. I will call syncData after a successful ftruncate as a best effort. In readAll, the merged buffer for a file that grew is allocated without a size check, so I will report ENOMEM when it falls short. The two "too large" exits can then share one lambda.

Tests should pin down several things. Replace leaves a 0444 file alone even as root, with nothing left beside it. Replace run by root keeps the owner and group. Reading a FIFO, device or directory gives a reason that names the real problem, and create on them never mentions a device. Strays carry the new mark, while lookalike backups survive. The fault shim probably needs a read-failure mode and a call trace, so that the Next scenario can check that a record counts exactly when the workout moved on.